Message boxes break their text between any two characters once a line is full. That can start a line with a closing mark the game's own text layout never lets begin a line. Paths also show Windows backslashes rather than the system's separator. Box text should wrap and read like the rest of the game's text.

Today the header offers only button helpers and a policy hook. The box model's WrapText cuts at the last space or, failing that, at the width. Japanese text without spaces therefore gets cut anywhere, and a full stop or closing bracket can land at the head of a line. The platform layer can't depend on the line-break tables in foundation, so I'm declaring a plain function-pointer rule here. The program installs it at startup, and IsMessageBoxLineStartForbidden answers false until then or with null. That keeps the platform code free of the table and lets boxes shown before main still work. In the wrapper, one or two forbidden marks hang past the edge. A longer run pulls the preceding character down instead. If the cut reaches the paragraph's end, the rest stays on the line.

The separator swap goes in ShownMessageText, applied in MessageBoxW. It assumes no box text has a backslash of its own, which probably needs a look across the callers. Tests should pin down the hang of two marks, the pull-back for three, the null rule, and backslash replacement.